The silence-without-rcon-password test sends a different set of commands before authenticating than after. The unauthenticated half skips the empty-map level change and kicks a name that is not on the server. So it does not prove that the exact commands checked after authenticating are each held back when no password is set. Both halves should issue the same sequence.

Right now `RconCommandsAndSilenceWithoutPassword` writes the operator commands out twice, and the copies have drifted. Before `Authenticate()` it calls `RestartRound(3)`, `ChangeLevel("de_nuke")`, `SetServerPassword("pw 1")`, `QueryServerPassword()`, `QueryStatus()`, `QueryMatchReport()` and `Kick("x")`, then expects `doc.output.Count()` to be zero. The authenticated half adds `ChangeLevel("")` and kicks "John Doe", who is one of the peer's players. "x" matches no one, so that kick might stay quiet simply because there is no target, not because the password is missing. The empty-map call is never tried in the unauthenticated state at all.

I'll put the authenticated sequence into a local lambda that captures by reference and call it in both phases. A fixture helper would also work, but the sequence only matters to this one test. `QueryStatus()` stays as a separate call only in the first phase, so the second phase sends exactly what it sends today. The expected `Sent(peer)` list and its order therefore stay as they are. The test now pins down that every command whose output is checked after authenticating also produces nothing without the password.